A Blt from a surface onto itself, with source and destination rectangles that overlap (scrolling a region by a few pixels, say), has to give the same picture as if the whole source rectangle had been read before anything was written. A plain row-by-row copy cannot promise that when the rectangles overlap. This must hold for both plain and colour-keyed blits. The keyed "picture over a base" drawing also has two near-identical code paths, one for the whole surface and one for part of it. It should have only one, so the surface bookkeeping that is being reorganised has less to keep consistent.

Today `blit_pixels` walks the destination and source blocks row by row and copies or key-tests each row straight from the source memory. When both blocks point into the same pixel buffer and the destination starts below or right of the source, later source rows or pixels are already overwritten by the time they are read. The result smears instead of shifting. The surface's Blt probably needs a same-surface path that is correct whatever the overlap, and the blit layer has nothing that promises this yet.

One option is the classic memmove approach: pick the row order from the relative position of the rectangles, and the direction within a row from the horizontal overlap. That works for a plain copy. For a keyed copy, though, I would have to reverse the per-pixel walk inside the key-test code for every pixel format, and `blit_pixels` is shared and written for forward traversal. Instead I'll add `blit_overlapping`. It copies the source rectangle into a tightly packed temporary buffer, one `memcpy` per row of `src.width * bytes_per_pixel` bytes at `src.pitch` stride. Then it calls the existing `blit_pixels` with a PixelBlock over that buffer, whose pitch is the row length. The key is passed through untouched, and the key test works on pixel values, so keyed behaviour is the same. The cost is an allocation and one extra read of the source area. Self-overlapping blits should be rare enough that this is fine, and all the copy and key logic stays in one place.

Edge cases: the temporary is sized `row_bytes * src.height`, so a zero-height or zero-width block gives an empty vector. I need to check that `blit_pixels` does nothing harmful with a null or empty first pointer and zero extent. The pitch is cast back to `int`, which matches how PixelBlock stores pitch elsewhere. The destination must have the source's size, as `blit_pixels` already expects. The header comment should say that src is read whole before dst is written.

Separately, `blit_runs_over` (whole surface: the picture's opaque runs, with base pixels filling the gaps) is just `blit_runs_over_part` with bounds 0, 0, width, height. The surface's deferred-copy and backdrop logic is moving into a page-history object that drives the partial variant, so I'll remove the whole-surface function and fold its description into the remaining one's comment: each pixel in the given columns and rows is written once. I also need to check that no caller still uses `blit_runs_over`. The one-line `RangeKey16::within` gets wrapped onto several lines, with the same comparisons.

Tests should pin down a self-blit shifted down-right and up-left by one pixel, with and without a colour key, in both 16- and 32-bit formats, compared against a reference built from a snapshot taken before the blit. Non-overlapping self-blits must still match `blit_pixels`. `blit_runs_over_part` with full-surface bounds should give exactly the keyed picture over base that the removed whole-surface routine produced.